The codegen test helpers keep a private alias and wrapper, TCountedRun and RunCounted, that only forward to quorvel's guarded run. The extra layer hides what the tests really do and gives one thing two names. The tests should call the guarded run and its result type directly, so they read the same as the programs that run compiled routines.

Today the helper header defines TCountedRun as an alias of quorvel::TGuardedResult and RunCounted as an inline function that only calls quorvel::GuardedRun. RunBuilt and RunText both run the compiled routine through RunCounted(c.GetValue) and copy Value and Fault out of the result. The wrapper adds no behaviour. Its comment and its name ("counted") suggest the test does its own check of the register stack, when really the guarded run does that check. I would rather pull GuardedRun and TGuardedResult into the codegen_test namespace with using-declarations, the same way TRunFault is already brought in. I'll also rewrite the comment to say that the guarded run ends a routine at its first fault and reports a register stack that holds more or less than the result.

The two call sites then become GuardedRun(c.GetValue) with a const TGuardedResult, and they copy Value and Fault the same way as before. Other test files may still use RunCounted or TCountedRun, so I need to grep for them before deleting the wrapper. There is nothing new to test here. The existing rows that go through RunBuilt and RunText should give the same values and faults as before.